The CUDA attention tests repeat the same failure-case loop word for word for the key/value launcher and for the fused launcher. Each copy walks the shared failure table and checks the status, the reported error codes, and that only the argument buffers stay allocated. The repetition makes the two tests harder to keep in step, and a new launcher would need a third copy. The checks should be written once and reused by both tests, with no change in what they check.

Today KeyValueFailuresFreeTheScratch and FusedFailuresFreeTheScratch each record fake_cuda_live_allocations() and then run through failure_cases. For each case they set a SCOPED_TRACE, call c.arrange(), compare the launcher's status with c.status and take_error_codes() with c.codes, call error_stack_begin(), and check that the live count has returned to the recorded value. The only difference between the two loops is which launcher they call and which argument record they pass. The fused test then goes on to its own case, where the third scratch malloc fails and the first two buffers must be freed.

I plan to pull the loop into a free function, check_failures, that takes the device, a backend_op_fn launcher and an opaque args pointer. Both cuda_attention_kv_u8 and cuda_attention_fused already take (void *device, void *, const void *), so they should convert to backend_op_fn with no wrapper. I still need to confirm that backend_op_fn has exactly that signature. Passing the function pointer is simpler than writing a templated lambda, and it fits how the backend already calls its ops. The helper has no access to the fixture's members, so the test passes device_ in explicitly. EXPECT_* still works inside a free function called from a test body.

In the fused test, the live count has to be read again after the shared loop, because the third-malloc case compares against its own baseline. That line stays after the helper call. Failures inside the helper still carry c.what through SCOPED_TRACE, so a failing case remains easy to identify. Both tests should keep passing exactly as before, since the set of checks does not change.